The backup crash-point code kills its own process by calling POSIX `kill` and `getpid` directly, outside the platform layer. The platform layer should offer a way to end the current process the way a crash would: no exit handlers, no flushing. A test should prove this works.

Today `crash_point` in the backup code calls `::kill(::getpid(), SIGKILL)` itself and pulls in `<csignal>` and `<unistd.h>` only for that call. That is the one POSIX detail left in a file that otherwise talks to the system through the platform layer. I want a `noexcept` platform call that ends the process at once, implemented on the POSIX side with that same kill. The crash point can then include the platform header and drop the two system headers. Calling `std::abort` or `_exit` looks simpler, but `abort` raises SIGABRT, which can be caught, and a child killed by SIGKILL is probably what the crash-safety checks expect.

The test has to show both that the signal is SIGKILL and that no orderly shutdown happens. So in an `EXPECT_EXIT` child I register an `atexit` handler that writes a marker to stderr, call the new function, then call `std::exit(0)` as a fallback. The test expects `KilledBySignal(SIGKILL)` and a stderr that does not contain the marker. That needs gmock's `Not` and `HasSubstr`, plus the `<csignal>` and `<cstdio>` headers.